The erase sample data (the kErase JSON fixture) gives no World Wide Name for any drive, so nothing that reads identities is exercised with a WWN present. Drive 0, the Kestrel KS520 SSD, needs a realistic WWN so that WWN handling on the erase path gets real coverage.

The kErase fixture describes each drive's identity: model, serial, firmware, sector count, rotation rate and trim support. It has no WWN field. So whatever parses or shows WWNs on the erase path only ever sees it missing. I will add a "wwn" string to drive 0's identity, written as a 0x-prefixed hex value like the ones real NVMe/SATA SSDs report. I am adding it to one drive only, not to all of them, so the fixture still has drives without a WWN. The absent case stays covered next to the present one.

The parser probably accepts an optional "wwn" key as a string. That needs checking, along with whether it keeps the 0x prefix or strips it before comparing or printing. Tests using kErase should assert that drive 0 carries this exact WWN and that drive 1's identity has none. Expected output for erase confirmations that show identity details may need updating too.